The translation hub drops the second marker segment of an MCT series that shares an index with the first, only warning about a repeated segment. Such series are legal. The hub should pass every segment of an instance-indexed class to its reader so multi-segment transforms survive.

Right now rvd_params::translate_marker_segment rejects any segment whose object is already marked. It warns that a repeated segment for the same tile and component is being ignored, and it returns false. That guard fits classes where a second segment would mix its records into the first one's. It is wrong for instance-indexed classes like MCT and MCC, which legitimately carry a series of segments for one index. So the second segment of a series is discarded, and probably so is an offset vector that shares a matrix's index. The fix is to skip the check when the class is indexed and leave series validation to the readers, which already check it. Non-indexed classes keep the first-wins behaviour and the warning.

The test SeriesThroughTheTranslationHub, currently DISABLED_, becomes a live check. It builds two be16/be32 MCT segments for one index, sends both through the hub, and should see the full series reach the reader.